The custom card formula editor loses data when a length limit or match string slot holds more than one record, which a settings file or a reader can produce. The editor works on the whole slot as if it were one record. Editing a slot and pressing OK can therefore garble or drop the records that come after the first. What is wanted: the editor shows and edits only the first record of each slot, keeps every following record byte for byte behind it, and stores the slot back whole on OK. A test should prove this for a two-record match string slot.

Today the editor's SlotGroup keeps one ByteString per track in `records`. It is filled straight from `settings.lengthLimits` or `settings.matchStrings` by aggregate initialisation and written straight back in StoreWorkingState. The edits take their text from `records[track]` and rebuild it when the user types. So when a slot holds two records, the first edit replaces the whole slot with the single record it builds, and the second record is lost. WorkingLengthLimits and WorkingMatchStrings also return the raw `records`.

My fix splits each slot when the group is made. The first record stays in `records`, and a new `rest` array holds whatever follows it. I give SlotGroup a constructor that measures the first record with FieldRuleLength from the settings stream walker. If that length is 0 or larger than the slot, I cannot trust it, so the first record takes the whole slot and `rest` is empty. That keeps odd data intact instead of cutting it in a bad place. A `Slots()` method joins `records` and `rest` again, and StoreWorkingState and the two Working accessors go through it. The accessors now return a copy instead of a reference, which callers will probably tolerate. I would rather keep the edit code untouched and working on a single record than teach every edit path about several records. The header comment on SlotGroup should say that the edits show and change the first record and keep the others behind it.

ClearAllSlots must also clear `rest`. Otherwise "Clear Sequence" would leave the trailing records behind and they would come back on OK. An empty slot gives a length that is not usable, so `first` becomes 0 and both parts stay empty, which is fine. I still need to check that FieldRuleLength reads only within the given size and returns 0 when it cannot decide.

The test builds a match string slot for track 1 out of two MatchStringRecords, "%B" and then "Z". It selects track 1, types "C" into the second edit and accepts. It then checks that the stored slot is the "%BC" record followed by the untouched "Z" record, byte for byte. The existing test that compares the working match strings after clearing should still pass through the new accessors.